The main menu's per-entry tip text, such as "Leave the game." for Exit, and the tip width are private to the menu's source file. Other code and tests cannot ask the menu for the tip belonging to an entry, so they have to copy these strings and can drift from the real ones. The tip for any menu choice should be obtainable from the menu itself.

Right now each entry's tip lives only in the kButtons table. Build() feeds each row's tip and area into tips_ through SetTool, and kTipWidth, a file-local constant of 360, sets the maximum tip width. Nothing outside the file can reach either. I want a small static accessor on SceneMainMenu that takes a Choice and returns the tip from kButtons. It goes through the existing ButtonIndex so the choice-to-row mapping stays in one place instead of being repeated. Note that kNone maps to index 0, so it returns the first entry's tip rather than nothing. Any value beyond the table would index past the end, so callers must pass real choices.

I'm moving kTipWidth out of the anonymous scope. It probably becomes a class-level constant in the header so callers can lay out tips the same way, and Build() keeps using it unchanged. The comment in Build() explaining the narrow width can go. A test should check that the accessor returns the same string Build() registers for each choice, and should record what kNone returns.